When a journal read completes while a diesel group has its head but not yet both parts, the group is handed over incomplete. The parts written later then arrive without a head and are dropped. Diesel records should reach users whole, without holding other records back.

Today `Read` treats the two endings differently. On a completed read it calls `parser.Finish()`, which hands over whatever group is pending, and moves `framePtr` to `plan.done.position`. Only after a failure does it check `HasPendingGroup()`, withdraw the group and restart at `PendingPlace()`. So a head written just before the device's write position is emitted with empty parts. I want the parser alone to decide, through one `Finish(completed)` that returns whether the next read must start at the pending head. `Read` then sets `next` either to the done position or to `stop`, overrides it with `PendingPlace()` when told to, and still returns `completed`. `sessionID` is set as before.

Always withdrawing on a completed read would be simpler, but a group followed by system, tag or GPS records will get no more parts. Withdrawing it would hold those records back for as long as the device writes no diesel record. So the parser has to track whether other kinds came after the head. It should also end the group on a corrupt record or a part out of order, so stray parts don't fill into an earlier group.

Tests should cover these cases. A completed read ending after a head and part 1 restarts at the head. A head followed by another record is handed over on completion. A failure still withdraws the group. A skipped record between a head and its parts ends the group.